Some PBXs run CSTA with the `invokeid` setting "ascii". In that mode the frame header carries the invoke id as four ASCII digits instead of a 32-bit binary number, and 9999 is kept for events. These PBXs also expect the ECMA-354 application-session namespace and requests in whichever CSTA edition they negotiated. Today we always write and read the binary header, count ids upward without limit, and use one fixed namespace, so these PBXs cannot talk to us. Binary mode must stay exactly as it is.

Today BuildCstaFrame always writes the invoke id with uintToBytes(invokeId, 4), and CstaFrameCutter::next always reads it back with bytesToUInt. PbxLink hands out ids with nextInvokeId_++, which never wraps in any useful way. With the four-digit profile, the PBX reads the header as text. Our binary id 1 arrives as three zero bytes and 0x01, which is not a number it understands. Nothing stops us from reaching 9999, which is the events' id, or from going past four digits. The request namespace also stays fixed, even when the PBX chooses edition 3, 4 or 5 in its protocol version.

I'll give BuildCstaFrame a format parameter that defaults to binary, so current callers and their bytes stay the same. I'll give the cutter a setFormat. In ascii mode the builder writes invokeId % 10000 as four zero-padded digits. The reader builds the number from the four bytes, and as soon as it sees a non-digit it reads the header as kAsciiEventInvokeId. A PBX that sends junk or spaces in an event header should still reach the event path, and failing the frame would be worse. The fuzzer should use the top bit of its first byte to choose the format, so both readers get exercised.

Id allocation moves into a single PbxLink::TakeInvokeIdLocked. In ascii mode it resets to 1 when the counter is 0 or has reached 9999. It then advances with NextInvokeId, which goes from 9998 back to 1 in ascii mode and wraps normally in binary. Every place that used nextInvokeId_++ (login, monitor, session request, first request) has to call it, or one path could still issue 9999.

The profile is process-wide state, not something passed through every request builder. The builders in csta_requests only know XML, and threading a format through all of them would touch everything. ConnectToPbx sets the profile from settings.invokeid before BeginConnecting, so nothing is queued under the old one, and StartSession sets it after ReadSettings. ParseInvokeIdFormat matches exactly, so "ASCII" is rejected and falls back to binary. I still need to check whether that should be logged somewhere.

For namespaces, the ascii profile uses the ECMA-354 appl_session URI. CstaRequestNamespace returns the negotiated edition when it is ed3, ed4 or ed5, and ed6 otherwise, including before negotiation or for an unknown URI. Binary keeps ed6 and kApplicationSessionNamespace whatever the PBX says. There is a catch: requests held before the session opens were already framed in ed6. Rebuilding them would mean keeping their XML around. Because the edition URIs all have the same length, OpenSession can replace the first occurrence of kCstaNamespace in the frame and in the trace, and only when the lengths match, so the length field in the header stays correct.

The test should pin the exact header bytes for 1, 42, 9998 and 9999, including the length prefix, and check the round trip through an ascii cutter. It should check that a non-digit header reads as the event id, that a binary frame is unchanged, and that NextInvokeId wraps in both formats. It should also cover the namespace choice per edition, the fallback for an unknown version, binary ignoring the negotiation, the MakeCallXml xmlns, and case-sensitive parsing. Since the profile is global, the test has to finish back on binary.